The terminal keeps no record of the stations worked. Operators want each connection that reaches CONNECTED logged as a QSO, with the rig's frequency and the mode they choose. It should be saved as ADIF beside the conversation log and optionally sent to their logging program over UDP. Today they must log every contact by hand.

The session header aggregates the parts the application owns: settings, the connection state, the terminal, the modem processes, the conversation log and the SettingsController. Nothing there notices when a connection begins and ends, so nothing can produce a QSO record. I am adding four members. RigFrequency asks a rigctld for the frequency. QsoTracker watches the terminal's connection signals. LoggerLink forwards records to logging programs. Logbook writes the ADIF file and asks the operator through a window. The tracker takes settings, conn, terminal and rig by reference, so it must be declared after all of them. Logbook takes the whole session and connects to qsos in its constructor, so it must come after qsos.

I am placing all four before the controller. The controller probably applies settings that reach the logbook too, and members are constructed in declaration order. Lifecycle also has changes. It calls logbook.applySettings after loading settings. At shutdown it writes the open windows and then calls qsos.endNow, so that nothing waits on the rig or on the operator. A test should check that a QSO in progress at shutdown is still written.